The planet widget's saved position is written in logical pixels. On a scaled display it can come back in the wrong place after a restart. Saving from the preferences window, on mouse-up and at unload should all record the place consistently, in device pixels, so the widget reopens where it was left.

Today btnSave_Click copies planetForm->Left() and Top() straight into gbl.maximiseFormX and maximiseFormY, as long as a planet form exists. Form_Unload and planetForm_MouseUp do the same copy by hand. Those values are logical coordinates, so on a display scaled away from 100% the stored numbers mean something different from physical screen positions. I'm making device pixels the stored unit. makeVisibleFormElements then has to convert back with fromDevicePixels when it restores. If any one writer keeps storing raw values, the restore misplaces the widget.

Rather than patch three copies separately, I'm putting the sampling in one helper, samplePlanetPosition. It converts with toDevicePixels and returns false when there is no planet. Form_Unload uses that result to skip writing. btnSave_Click ignores it, which keeps today's skip when the form is missing. A test should check the round trip at a non-unit scale factor: save through prefs, then restore, and the left and top come out unchanged.